Every PUT or GET transfer, however small, tells Progress twice: once at its start and once when it finishes. A photo album pushed as many small files wakes the main thread for each one and makes the transfer lamp flicker. Only transfers that last a while should show progress.

Today BeginTransfer calls ReportProgress(false) as soon as the object name is non-empty. EndTransfer then calls ReportProgress(true) under the same condition. So a transfer that finishes in a few milliseconds still sends two events to the main thread. ReportProgressSometimes already throttles reports to one per ProgressIntervalMs. I will stop reporting at the start and instead set progressReportedMs_ to the current time in BeginTransfer, so the first report waits until a full interval has passed. A new progressTold_ flag, set inside ReportProgress, decides whether EndTransfer sends the finished event. A transfer that was never shown then never gets a lone "finished" event. The flag must be cleared on both begin and end.

The header comment needs rewriting to describe the new contract. The existing tests need changes too. The push test's first report now has more than 0 bytes, and its upper bound loses the extra start event. The fetch and Bluetooth tests must send slowly, with pauses between packets, to see any Progress at all. A new test should check that quick transfers tell nothing, or that the last event told is a finished one.